The test and report code builds with compiler warnings: a keystroke-mapping ternary that mixes Qt key enums with plain character codes, gtest assertions nested under unbraced ifs, and an unused local. The build should be warning-free so that new warnings stand out, without changing what any test checks.

In TypeKeys the conditional picks between Qt::Key_Comma, Qt::Key_Period and C.unicode(). The two enum branches and the integer branch have different types, which is probably what the compiler flags as mixing enumerated and non-enumerated types. Casting both enum values to int gives every branch one type, and Key stays an int as QKeyEvent expects. The mapping itself, comma and period to their key codes and everything else to its unicode value, is unchanged. In the duty-cycle test, EXPECT_EQ sits directly under an unbraced if. gtest assertions probably expand to their own if/else, which brings a dangling-else warning. Braces fix it without changing which checks run.

The same pattern appears in the report, spreadsheet, results and system-editor tests, so I am bracing those as well. The report builder has an unused Row local that I am deleting.